When a Gerber file, a project file or an instrument's reply carries megabytes of text, the whole of it goes into the log or a message box. One example is a comment padded with NULs, and another is an include name full of garbage. NULs come out at six times their size. Quoted outside text should show a bounded start and the total length. The cut must never split a UTF-8 character.

Today the Gerber code's PrintableText turns line breaks and tabs into spaces and other control bytes into "<0x..>" codes, but it has no length limit. A 1 MB NUL comment therefore becomes about 6 MB in the log, and twenty of them make that twenty times over. The project message chunk and the *IDN? answer are passed on verbatim, with no bound at all. I'll move the escaping into a shared qel::QuotedText(text, shown) in the text utilities. PrintableText becomes a call to it with a Gerber limit of 100 bytes. The message chunk is cut at 4096 and the identification reply at 256. Adding a separate truncation step at each caller would mean repeating the escaping logic, so one function does both.

The bound applies to source bytes, not to the escaped output. Three NULs still show as three codes, followed by "... (N bytes)", where N is the full input length. The cut backs off to a UTF-8 lead byte, so a two-byte é or a three-byte € is never split. Any byte that is not a control byte is kept as it is, including stray 0xFF. I'll test empty input, plain text, DEL and embedded NUL, CR/LF and tab, the exact-length boundary, a million NULs, and cuts landing inside multibyte characters. A Gerber-level test checks that the log stays under 16 KB and that the reported include name ends with its length.